When an exact cut checks its seams, it compares them one at a time on a single core, while head re-encoding already uses a second core when the coder provides one. Checking seams should also use two cores. A failing seam must still fall back, and a cancel must still leave nothing behind.

Today the head code handles its own second core. It uses HeadsWatch, plus an atomic index that EncodeParts advances, and SecondEncoder, which takes a second coder, runs it on a thread, and polls the bar every 40 ms. The seam check uses SeamCheckWatch, which assumes every FrameMade call comes on the job's thread. I don't want to copy that thread machinery into the cut run. Instead I'll move the sharing and the watch into a common two-coder header and have EncodeParts hand each part to ShareWork. ExactWork gets a `second` coder pointer, null when there is none, so the second coder is probably made once per recording and not separately by each stage. The header comment must then refer to the work's second coder instead of coder.Another().

There is one edge case. Only the job's thread may talk to the sink, and the second thread may only count frames. The test fault coder has to pass through Another and CheckEnded, and it records its second coder's checks into the first coder's list under a mutex. A test should then show three things. First, with two coders and a seam failing at 75, that range falls back with "(an injected fault)". Second, three checks are recorded: both seams, then the remaining seam again in the rewritten file. Third, a cancel leaves no files.